Once it rains or turns sunny in a generated garden level, that weather never ends: nothing ever switches back to fair. The climate velocities stay in effect and can drift the climate past what the trees tolerate. Showers and sunny spells should be short and end in fair weather every time.

Right now `AddWeather` gives rain-only levels one rain event at 60. From `kFirstSun` on, it gives three rain events starting at 45 and three sun events starting at 100, all on a 110 period. Nothing ever sets weather "0", so each spell lasts until the next one. The temp and wet velocities keep acting, and probably push the climate out of a tree's limits. I will make every spell close itself. Each rain (three repeats from 40) gets a fair event 35 later, and each sun (three repeats from 95) gets a fair event 30 later. That way the restore velocity, which outweighs these gentle velocities, brings the climate back between spells. On the 110 period the spells never overlap: rain 40–75, sun 95–125, next rain 150. Sun levels keep their rain because the rain branch now runs for every level from `kFirstRain` on, not only in an else branch.

A test should pin down when each weather kind first appears. The introduction helper has to name the fair weather as "fair" instead of lumping everything that is not rain into "sun". The expected order then gains fair at level 2, together with rain.